The hanging-tools test judges each call against fixed time bounds that only allow for a sanitizer's slowdown. On a machine busy with builds, or running many tests at once, calls run late and the test fails without a real fault. The bounds should also grow with the machine's current load.

Today k_end_slack_ms and k_fail_ms are multiplied by test_timeout_scale() once, when the constants are initialised at program start. That was fine while the scale came only from ORLIX_TIMEOUT_SCALE. The shared helper is changing, though: it will multiply that factor by the one-minute load average per processor, rounded up and kept between 1 and 4, and it is read anew on each call. A value frozen at start-up would record the load from before the suite began, not the load while a tool hangs. So I keep the two constants as the plain-build figures and read the scale inside the loop, right after each call is measured, then apply it to the slack and to the fail bound.

k_bound_ms itself stays unscaled. It is the tool's own bound, the behaviour under test, so only the slack around it grows. I am not caching the scale the way the periodic-timer test does. That test needs its periods and tolerance to grow alike. Here only the bound that is checked after the call matters. Other tests that pre-multiply waits passed to test_process::wait or test_wait_until have to drop that factor, since those functions will scale internally. Otherwise the factor would be applied twice. A test should confirm that with a scale of 1 the bounds are unchanged.